A logarithmic L/D sweep whose ends are extremely far apart, such as 1e-160 to 1e160, gives a broken plot: the ratio of the ends overflows a double. The figure should still draw all four case curves across the range and shade the faults only where they occur, up to L/D 0.76. Long log sweeps are legitimate input.

The map axis code computes the log fraction as log10(value / low) divided by log10(high / low), and picks tick steps from log10(high / low) too. With ends 1e-160 and 1e160 that ratio exceeds the largest double and becomes infinity, so every fraction collapses and the tick step is useless. The sweep plot's own axis and its half-step widening of shaded ranges probably divide the ends in the same way, which would explain curves vanishing and shade spreading past the bad points. Guarding against huge ranges at each call site would repeat fragile arithmetic. Instead I want one logarithmic scale that works from the difference of logarithms, shared by the plot, the map axis and the page answer's ticks. The even spacing case, -1e308 to 1e308, overflows through the difference rather than the ratio, and descending ends must behave the same.

For the plot itself, the test runs a 2001-step log sweep from 1e-160 to 1e160, writes a PNG, and requires more than 50 pixels of each case colour and more than 1000 of fault shade. That shows the curves survive and the faults are still shaded.